The pairing QR code does not have the standard four-module white margin around it. On a dark window background, phone scanners can fail to find the code. The code should always sit inside a quiet zone of about four white modules, at every display scale.

Today codeIsCrispAtAnyScale renders the on-screen code at several device pixel ratios. It checks only two things: that no grey pixels appear inside the rounded corners, and that the image still decodes. A decoder given a clean PNG will read the code even with a thin margin, so nothing catches a quiet zone narrower than scanners expect. The image test already builds its expected edge from QRCodeImage::border, so the border it checks is whatever that constant is, not necessarily four modules. I want both the image test and the screen test to measure the margin in modules directly from the pixels. That means a small shared helper in support, quietZoneModules, which the image test also includes, rather than repeating arithmetic on the border constant.

The code image itself should then be 57 modules plus eight on each axis, at 12 pixels per module, with exactly 4.0 modules of quiet zone. The finder pattern's first black pixel sits at 4 × 12. On screen, fractional scale factors round the module size to whole device pixels, so exactly four can come out slightly less. I accept 3.5 modules or more there, and print the measured value when the check fails so a regression is easy to read.